The INS status texts for GNSS fix and navigation state are always shown in Chinese, even when the interface language is English. Examples are 定位定向 and 组合导航. The bridge's status properties, its message panel text and the telemetry hub's displayed fields should follow the current interface language. Recorded snapshots, exports and the panel maps should keep the untranslated source text, so stored data stays comparable whatever language was active. The bridge's parse hint should also be translated.

Today decodeGnssFix and decodeDeviceNav return Chinese string literals. Those strings flow unchanged into m_gnssFixStatus and m_deviceNavStatus, into the message fields and the panels, into the published snapshot, and into what TelemetryHub hands out through fields() and field(). Nothing ever passes through a translator, so an English UI still reads 定位定向. Translating at decode time would be the obvious fix, but it would put a language into recorded snapshots and exports, and comparisons against them would then depend on the language at the time.

I'll instead keep the decoders returning source text, marking each literal with QT_TRANSLATE_NOOP under the "gcs::InsBridge" context so the extraction tool still collects it. Translation happens only at the points where a person reads the text, using a static statusText that calls QCoreApplication::translate. A helper, withStatusTexts, rewrites gnss_status, gps_status and device_status in a copy of a map. The following points use these helpers:
- the gnssFixStatus and deviceNavStatus getters
- messageText
- TelemetryHub::fields()
- TelemetryHub::field() for any name ending in _status

The "—" default is not marked, so it passes through unchanged. The parse hint strings become tr() calls.

The test uses MarkingTranslator, which appears to prefix translations with "en:". It should feed one sins line with status 0x97 and flush the hub. It should then check that the recorded snapshot field and sinsPanel keep 定位定向 and 组合导航. It should also check that the getters, the hub's gps_status and device_status, and the message text line for gnss_status all come back with the prefix.